When a capture write fails, for example on a full disk, the program reports it once and keeps capturing into a broken file. The next run then joins the cut line to new text. Two instances can write into the same capture file, and picking a FIFO or device can hang the window. A failed write should stop capture and say so. Each new run should start on a fresh line, and unusable targets should be refused at once.

Today `CaptureFile::open` opens the file write-only with create and no truncation. The toggle then calls `seek(length() + 1)` to start at the end. That position goes stale if anyone else appends to or truncates the file. Nothing stops a second instance from opening the same file, and a FIFO with no reader blocks the open. `exists` answers true only for regular files, so a FIFO or device looks free. On a failed write, `takeWriteFailure` reports once per run while capture goes on. A partial write leaves the file ending inside a line, and the next run continues on that same line.

I'll open in append mode so every write lands at the end, which removes `seek`. I'll also open non-blocking, so a FIFO without a reader fails at once instead of hanging. After opening, anything but a regular file is refused with 75, and an exclusive non-blocking `flock` refuses a file another instance holds with 70. `exists` will count anything but a folder, since such a path is never a capture target.

For runs after a failed write, `endsMidLine` reads the last byte through a separate read-only descriptor. If that byte is not a newline, the toggle writes a line break first, and it closes the file if that write throws. `stopAfterFailedWrite` turns capture off. Its callers still need a look.

The test should cap the file size with SIGXFSZ ignored. It should then check that the status and captions switch off, that one message arrives after the event naming the switch-off, and that the pane shows all the text.